When the setup file asks for a window far larger than the graphics system can handle, the demo currently opens anyway. With a width of 1000000000, for example, the window system quietly shrinks it to some unrelated size, and rendering then goes wrong with no explanation. Opening such a window should fail instead, with a clear message. The message should say which setup file asked for the window, what size was asked for, what size the window actually got, and the largest size that can be drawn. A user can then fix the setup rather than chase a broken picture.

Today `DisplayGL::open` copies the width and height from `mWindowMode` and passes them to `mWindow->open`, which may fill in a missing size and writes back the size it actually opened. Nothing compares that result with the request or with what GL can render. On X the window system keeps only the low 16 bits of each side, so a width of 1000000000 comes back as 51712. GL also cannot draw into, or make textures of, a surface larger than its viewport and texture limits. The outcome is a window that opens without complaint and then draws wrongly.

I'll call `glfw::fillInWindowSize` before opening, so the "asked" size I report is the real request after defaults are applied. I'll keep that size alongside the size the window reports. The check has to wait until GLEW is initialized, because reading `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE` needs a live context. The drawable limit on each axis is the smaller of the viewport dimension and the texture size. If the driver reports zero or negative values, I'll skip the check rather than refuse every window.

A full-screen window takes the mode's size, so there only the opened size counts; in windowed mode both the asked and the opened size are checked. On failure I close the window before throwing, as the GLEW failure path already does, and the exception names all three sizes. The check goes in a private `checkDrawableSize`, declared in the header next to the other private members. Callers also need to know which setup file caused the failure, so `Corvista::openDisplay` should catch the exception and rethrow it with `mSetupFileName`. An end-to-end fatal case should pin down the start of the message for a 1000000000x576 request, including the 51712x576 size that X produces.